The all-fees window and the acceptance fee page both use the divorce and personality-rights base amounts, and those amounts live in one settings file. Today the two screens go out of step. If I save new base amounts in the acceptance page's base-amount dialog while the all-fees window is open, the fee in that window stays at the old figure. If I save in the window's 本地收费标准 dialog, which writes those amounts too, the acceptance page keeps showing the old ones. Both screens should show the current values as soon as either dialog saves, so nobody copies a stale fee.

At present the window's constructor wires the local standards dialog's accepted signal straight to recalculate. The window's own figure updates after a save, and nothing outside the window learns of it. The acceptance fee page opens the window through OpenAllFeesWindow and keeps it in a QPointer, m_allFeesWindow. That page owns the TForm2 base-amount dialog, and the dialog's baseAmountsSaved only triggers ShowBaseAmounts on the page. Each screen reacts to its own dialog and ignores the other's. The save in LocalStandardsDialog writes both the standards file and the base-amounts file, so the two screens really do share the data.

I want the window to emit a localStandardsSaved signal. Accepted will go to a private localStandardsDialogAccepted, which recalculates and then emits. I also want a public settingsChanged that recalculates, so the page can call it when its own dialog saves. I considered letting the page connect to localStandardsDialog()->accepted through the existing accessor. That would make the page depend on the window's internal dialog. A signal on the window keeps that detail private. Having the window watch the settings files itself would be heavier than two explicit hooks.

On the page side I connect baseAmountsSaved to a lambda. It checks m_allFeesWindow, because the window may never have been opened or may have been closed and deleted. In allFeesButtonClick I bind to localStandardsSaved only the first time the window is created, so reopening an existing window does not stack duplicate connections. If the window is destroyed and then created again, the pointer is null and first becomes true again, so the new window gets its connection. The slot, allFeesLocalStandardsSaved, calls readAndShowBaseAmounts so the page reads the file again rather than trusting stale in-memory values. The header needs the new signal, the public method and the private slot.

The test should open the window from the acceptance page and save new base amounts in TForm2. It should then check that the window's divorce fee uses the new amount. It should also save through the window's dialog and check that the page shows the new amounts. I also want to clang-format the touched files while I am there.